When a curve drawing is cut short by a fault, whatever it had already written into the image never reaches the screen. Pixel writes do not repaint, and the command never gets to its own repaint. A later press on the graph repaints only the new mark's square, so the partial curve stays invisible until something repaints the whole picture. A press should also bring any such leftover writing onto the screen. When the screen is already up to date, a press must stay as cheap as it is now and repaint only the mark's square.

Today `SetPoint` draws the cross and calls `RepaintImageArea` on a square around the mark, computed straight from `ScreenX`/`ScreenY` and `kMarkSize` with no clipping. Nothing else in `Graph2D` records what has been written. `DrawLine`, `FillImage` and the canvas's `OnChange` all write into `image_` without saying where. So when a command writes part of a curve and then faults before repainting, nobody knows that region is stale, and the press that follows cannot include it.

My plan is to keep one rectangle, `unshown_`, covering everything written since the display last showed it. A private `Written` unites an area into it. `DrawLine` gets cheap bookkeeping: both ends are already checked with `Contains`, so their bounding box (max plus one) lies inside the image. `FillImage` marks the whole image. The canvas gives no location, but what it draws here are the axes, which span the image, so `OnChange` marks the whole image too. `SetImageSize` resets `unshown_` to the full new image, since a resized image has never been shown. `SetPoint` then repaints the union of the mark's square and `unshown_`. I now clip the square to `ImageRect()`, so a mark near an edge no longer asks for a repaint outside the image. Repainting the whole image on every press would be simpler, but it throws away what makes a press cheap. A list of dirty rectangles would be more exact, but it is more machinery than this case needs.

Clearing is the delicate part. The display reports back through `AreaShown`. Subtracting a shown area from a rectangle can leave an L-shape, so I clear `unshown_` only when the shown area contains all of it, and otherwise keep the whole thing until one repaint covers it. That over-repaints slightly in odd cases and never drops a stale pixel. An empty union must not produce a zero-sized `RepaintImageArea` call, so `Repaint` skips empty areas. `RepaintUnshown` gives callers an explicit way to catch up. `UnshownArea` exposes the state for tests.

This only works if every real `RepaintImageArea` implementation calls `AreaShown` after painting, so the drawing window's override still needs a look. The benchmark for a press should use a counting display that calls `AreaShown` the way the window does. It should bring the start-up picture onto the screen first, then check that a press repaints only the mark's square. A test should also pin down the other side: a line drawn without a repaint, followed by a press, repaints a region covering both the line's box and the square. After that repaint, `UnshownArea` is empty.